The simulator records what a menu draws each frame, but it cannot say where a drawn text, rectangle or sprite actually lands on screen. Tests and tools that want to check overlap, clipping or whether something fits on screen have to guess from raw positions. A text's extent in particular depends on wrapping, justification and line height. We want the on-screen area of each drawn item, in screen fractions. It should match how the host breaks and places text, and account for alignment offsets and sprite rotation. A text that shows nothing should give an empty area.

Today the file offers TextWidth, which measures a single run against a width model, but nothing turns a whole draw into a region. The line-breaking logic lives privately in the renderer as Wrapped, working on ColourRuns. So any second caller would have to copy that loop, and the two copies would drift. I'm moving that logic into a shared WrappedRuns that takes the TextDraw. The renderer then calls it on a copy whose text has the symbol-font "2" swapped for the arrow, and the box code calls the same thing. That way there is one definition of where lines break.

For the text box I walk the wrapped lines. Each line's plain text is joined from its segments. I measure its full width, which places it, and its width without trailing spaces, which is what shows. The left edge depends on justify. A value of 0 centres on x by half the full width, 2 ends at wrapEnd, and anything else starts at x. Lines whose shown width is zero add nothing but still advance the line height, so blank lines push later lines down. I union the line boxes and return a default, empty Box if no line shows anything. Line height needs one shared constant, kLineHeightPerScale. The renderer's font pixel size should derive from it rather than keep its own 64.

Rectangles are simple: centre plus offset, half the size each way. Sprites are the tricky case because rotation happens in pixels, not fractions. The screen is not square, so rotating in fraction space would give the wrong bounding box. I convert w and h to pixels with the Screen's width and height. Then I take the axis-aligned bounds using the absolute cos and sin of the angle, and convert back per axis. A quarter turn then swaps the sides correctly.

Tests should pin down several things. A centred and a right-justified text should land where expected. Trailing spaces should not widen the box. Wrapping should add lines. A blank text should be Empty. Offsets should shift every kind of box. A 90° sprite on a 16:9 screen should have its width and height swapped in pixels. The long-text rendering test probably needs tightening to the new line height too.